The tests set and compare document kinds as bare numbers, such as 4 for a project and 7 for a CC project. A reader has to remember which number is which kind. The tests should name the kind they mean, so they read clearly and follow the document-kind definitions the code uses.

Here the parse test sets `doc.kind = 4` before it calls `tv::ParseContents` twice on a .prp file. The number 4 only makes sense if you already know it means a project document. The same bare kinds appear across the suite: in the `ReadReportTitle` calls, in the `doc->Kind()` checks, and in the `ProjectKindFromPath` case table, where 7, 4, 1 and 0 stand for CC project, project, rich text and plain text.

I'll include core/DocKind.h and use `tv::DOCKIND_PROJECT` here. I'll use `DOCKIND_CCPROJECT`, `DOCKIND_RICHTEXT` and `DOCKIND_TEXT` in the other tests, and update the header comments for `ProjectKindFromPath` and `ReadReportTitle` to use the same names. The names must keep the same values, so every test should pass unchanged. That includes the entry count of 17 and the matching results from parsing twice. A test that checked each constant against its old number would protect the on-disk meaning, but that is probably a separate concern.